The scanner test's verdicts are hard for staff to read. A warning about hand typing says only "elle yazıldı" in small lowercase. A wrong-layout failure is one run-on sentence. Every scanner verdict should open with a clear upper-case headline such as "KOD ELLE YAZILDI", then give a full-sentence explanation of what to do next, the way the scale messages do. The tests should expect this new wording.

Today the scanner verdict's message is a bare phrase. For a slow reading it is "elle yazıldı", and the slow hand-typing widget test compares `v.message` against that phrase exactly. The scale messages are being restyled as an upper-case headline, a newline, then capitalised sentences ending in full stops. The scanner texts are moving to the same shape: "KOD ELLE YAZILDI\nKod okuyucunun hızında gelmedi. …" and similar texts for the wrong layout, another code, and no code. The expected strings in the unit tests are rewritten to the full two-part text.

In this widget test I don't want to copy the whole explanation. That would make the test brittle to wording tweaks that don't matter here. So for the slow hand-typing case I compare `v.headline()` with "KOD ELLE YAZILDI". That relies on the verdict having a `headline()` accessor that returns the first line of the message, so that still needs a check. The data table's `reasonHas` column is a substring check, so there I just switch to the headline text. The Turkish Q row keeps "klavye düzeni", which still appears in the new wrong-layout wording. The test should pin that the state stays Warning and the detail still carries "okunan: VK-;" plus the suffix note, with or without Enter. The comment describing the reading drops the old quoted phrase.